The main window does too much in the open. It publicly inherits the typing state, and all of its widgets are public members. Any code, the screen-reader support included, can read or write the state, or grab controls, straight off the window. Tab and Ctrl+Tab in the display and the Timed Drill box are decided inside the screen-reader announcer, so that behaviour depends on accessibility being set up at all. I want the typing core to own the state and the guide. Everything else should reach the state read-only and the controls through one narrow route. Tab handling should belong to the window, so focus moves the same way whether or not a screen reader is listening.

Right now every accessible wrapper in this file calls `windowOf()` and then reaches straight into the window. It reads `f->pnlSpace`, `f->imgHand`, `f->cmdKey(k)` and `f->picDisplay` as public members. It also reads `f->Typing`, `f->Mode`, `f->LinePos` and `f->HomeShown` as if they were the window's own fields, because the window inherits the typing state. `keyWords` and `guideWords` take the whole window only to read that state. The `Announcer` stores a `FrmType&` and uses it for everything: the widgets, the state and the guide.

The window is being reshaped. The typing core now owns the state and the guide, and the window builds it and sets the guide's view from `core_->guide()`. The widgets move into a plain controls struct, which the window offers through `controlsOf()`, in a const and a non-const form. Once that happens, none of the direct member reads here compile. So this file has to ask `controlsOf(*f)` for widgets and `f->state()` for state. `f->guide()` keeps working as before. `keyWords` and `guideWords` should take the state rather than the window, since that is all they read. Their declarations and definitions elsewhere need a look so the signatures agree.

In `Announcer` I keep a `MainControls& c_` alongside `w_`. All widget access goes through `c_`, and `w_` is left for `state()` and `guide()`. Calling `controlsOf()` on every use would also work, but a stored reference reads better in a class that touches `picDisplay` and `picKeys` constantly. The reference is safe because the announcer is a child QObject of the window and dies with it. `setTabOrder` uses so many widgets that I rebind the local name `w` to the controls at the top. That leaves the body's `w.cmdMenu` and similar reads working as they are. `setUpAccessibility` does the same with a local `c`.

The larger move is Tab handling. Today the announcer installs itself as an event filter on `picDisplay` and `txtTime` and runs `tabKey`. Tab is left alone while `Typing == 1` unless Ctrl is held, and otherwise it walks the focus chain to the next visible, enabled, tab-focusable widget in the window. That is window behaviour, not screen-reader behaviour. It also reads `Typing` directly. The window now installs its own filter on those two widgets and runs the same logic against `state().Typing`. So I drop the announcer's `eventFilter`, `tabKey` and both `installEventFilter` calls. Leaving them in would mean two filters on the same widgets deciding the same key. The announcer keeps only the `textChanged` connection and its guide-view forwarding to `picKeys`.

One ordering detail still holds. `setUpAccessibility` runs after the core exists and after `picKeys` has been set as the guide's view. So when the announcer wraps the view, `picKeys` is still told first and the screen reader second, and `displayText()` in the constructor reads a real display. `caretOf` must keep its drill check exactly as it is: the box is the display, `Typing` is 1, and the mode is Character or Word Drill. The clamp of `LinePos` to the second line's length must stay, only now read through `state()`.

Tests can no longer set `Typing` or call the guide's show functions on the window. They need to reach a waiting key the honest way, by choosing Character Drill and pressing OK, then driving `core().guide()` directly. The tests should pin down several things: keys and the space bar are buttons with the right names, and guide descriptions still change when keys are marked. They should also check that the caret lands after the first display line plus `LinePos` during a drill. Finally, Tab stays in the display while a key is awaited, Ctrl+Tab always leaves, and this works without any accessibility listener attached.